The XML wrapper in common/text/Xml.h is moving off TinyXML. This file still reads the server's ebook-response replies through TinyXML element pointers, and the last-page reader stops compiling once those types go. The frame check and the last-page parser need to work with the new document type. The behaviour must not change: the root must be ebook-response, a result element is required, a resultCode other than 200 is rejected, and a missing content element or a missing field counts as "not found" and is not an error. This matters because last-page sync has to keep working through the move.

Right now CheckFrame returns a TiXmlElement pointer. It is null on a parse failure, when the root is not "ebook-response", or when result is missing. A resultCode whose trimmed text is not "200" also gives null. The function sets *ok to false on entry and to true only on success. GetLastPageParseXML then walks root->FirstChildElement for content and content->FirstChildElement for each required field. CXmlDoc now hands out pugi::xml_node, so these pointer types no longer fit. The other callers that have already moved show the pattern to follow.

I'll make CheckFrame return pugi::xml_node, with an empty node ({}) taking the place of nullptr. pugi nodes convert to false when empty, so the existing `if (!result)` and `if (const ... code = ...)` checks read the same. For the root name I'll compare root.name() with std::strcmp and drop the std::string temporary, which swaps <string> for <cstring>. I'll do child lookups through lks::text::FirstChildElement, the way the settings and IPD readers do, and not through pugi's child(). That helper probably skips non-element nodes the way TinyXML did, but its exact meaning still needs a look. doc.Text, doc.ChildText and ToInt keep their current calls. One edge case: the returned node belongs to doc, and doc stays in the caller, so its lifetime is the same as before.

Tests should cover these cases. A valid reply with all five fields should fill pos and set *pbFound. A reply whose root has the wrong name should return false. A resultCode of " 200 " should be accepted because of trimmed(), and "500" should be rejected. A reply without a content element, or missing one of termTp, fileVer, fileSeq, totalPageCnt or readPageCnt, should return true without setting found. Malformed XML should return false.